Choosing Logon from the LOG ON menu does nothing today, so nobody can actually log on. Logon should start a session. Items whose windows do not exist yet must stay disabled when the menus are shown or hidden around logging on and off.

The main window's tests include LogonItemOpensNothingYet. It clicks LogOnMenu item 0 and expects no modal window and no dialog, with the main window still visible. That pins the placeholder behaviour. Once Logon does real work, the test is wrong, so I am deleting it rather than rewriting it here. The logon behaviour will probably get its own tests.

Logging on and off means showing and hiding menus. Enabling therefore cannot stay a one-time pass in the constructor. Today DisableItemsWithoutWindows disables indexes 0 to 9 on each area menu, turns SOW > History back on, and disables LogOnMenu items 1 and 3. ShowAllMenus and ShowLoggedOutMenus toggle MainMenu directly. I am routing enabling through one HasWindow check, called from SetItemEnabled. That way, enabling an item can never turn on one with no window behind it, and MainSow keeps only History.

This depends on MenuArray keeping an item's enabled flag while the item is hidden. A MenuArray test pins that, and also that an index that does not exist reports as disabled. The Restore Database visibility check moves into ShowRestoreItem. I still need to check that it reads the same back-up-path setting.